When the pile-head stiffness matrix is requested and a stiffness case ends up with a pile-head deflection or rotation of zero, the K-values are divided by zero. The report tables and the plot records then fill with infinities or not-a-number values, and nothing tells the user why. This happens when load case 1 has a zero head deflection or rotation under method 1, or a zero maximum is given under method 2. The run should stop the stiffness computation with a clear runtime error that names the cause and the fix. It should write only K-values that really exist.

Today Compute_Stiffness_Matrix clears the per-case results, calls Build_Stiffness_Cases to set up the 2N cases, and solves each one, storing head shear, moment, deflection and slope. Write_Stiffness_Matrix then divides unconditionally. For cases 1..N it computes K22 and K32 over Ytop_Case, and for N+1..2N it computes K23 and K33 over Slopetop_Case. It writes N plot records and two tables of N rows each. Build_Stiffness_Cases returns false only for an unknown method or spacing, and the caller answers that with a message about the method and distribution values.

The cause is that nothing checks the divisors. Under methods 1 and 2 the imposed deflections and rotations are scaled from the group maxima a and b. For method 2 these are rd_KmatrixMaxDeflection and rd_KmatrixMaxRotation. For method 1 they probably come from load case 1's head movement. A zero there makes every case in that group zero. Under method 0 the loads are imposed, so a zero can only show up after solving. I therefore check in two places. Before the cases are built, I check a and b for methods 1 and 2. I use std::isfinite as well as the comparison with zero, so that a NaN is caught too. After each case is solved, I check that case's divisor: the deflection for k ≤ n and the slope otherwise. I assume Slopetop_Case(k) is already stored at that point in the loop, and that needs a look. Both checks write one Runtime Error No. 36 message to the report and the run-message unit and call Record_Fatal_Error with "RUN00036" and 236. The message names deflection or rotation, gives a cause that fits the method (or, after solving, says the computed value is zero), and suggests a fix.

The other route the code suggests is to guard the divisions inside Write_Stiffness_Matrix and write zero or skip the row. That hides a bad input behind plausible-looking numbers, so I reject it. Another choice is to make Build_Stiffness_Cases return false and let the existing method/distribution message explain. That would blame the wrong input. So when Build_Stiffness_Cases fails and RunState.i_Error_Code is already positive, Compute_Stiffness_Matrix returns at once, and the old message stays for the unknown-method case only.

The writer still needs to know how far the solve got. I add an i_Kmatrix_Cases_Solved field to StiffnessMatrixValues_Block. It is reset to 0 before the cases are built and set to k only after case k passes the check. Whether the writer is ever called after the fatal error needs a look. Either way, I make it loop only over solved cases and clamp the count to 0..2N. The first table prints min(n, solved) rows and the second prints solved − n rows, at least zero. A plot record pairs case k with case n + k, so the plot count on Line 14 and its records also use the second-group count. If the first group fails, no plot records are written; if the second fails partway, table one is complete and the plot has only the paired records. When every case solves, both counts equal n and the output is the same as before.

The edge cases are these. Method 0 skips the maxima check but still gets the per-case check. A negative maximum is allowed, since the K-values take fabs. The second check guards against a computed zero even when the imposed maximum is nonzero.

A test should cover method 1 with zero head deflection in load case 1, and method 2 with a zero maximum rotation. Each must give error 36 with RUN00036/236, naming the right quantity, and no infinities anywhere. The test should also confirm that an unknown method still prints the old message. Finally, a normal run must give unchanged tables and plot records.